The match finder's header exposes its hash-row internals: the row size and the per-row check-matching helper are public, and the header pulls in SSE2 intrinsics for every file that includes it. Keep these as private implementation details and keep the intrinsics out of the header, without changing behaviour.

Right now MatchFinder's header has kRowSize and row_hits in the public section, just above the private: label. row_hits is an inline static that compares a byte against the row's 16 check bytes. With SSE2 on a little-endian target it does this with _mm_cmpeq_epi8 and a movemask; otherwise it loops over the 64-bit check words. Because that body sits in the header, the header has to include emmintrin.h, and every file that includes it gets that include too.

I'll move the private: label up so it sits before kRowSize. I'll keep only a static declaration of row_hits in the class, and move the definition into the .cpp along with the emmintrin.h include. The SSE2 path loads row.check with an aligned load, so the alignment assumption stays where it is. I'll still mark the definition inline, and since it is only called from inside that one .cpp, the compiler can still inline it. I need to check that nothing outside the class uses kRowSize or row_hits, because they become private. A test should confirm that the SSE2 path and the scalar path give identical hit masks.